Three problems in album production. An album name made only of spaces or dots (including ideographic spaces) is accepted, though it yields no usable file name. A full disk during conversion shows only the converter's raw error. A damaged photo that shows only partly goes by without a word. Each case should get a clear Chinese message for the user.

The production texts file only holds user-facing strings. Today it has an empty-name message and a bad-characters message, but nothing for a name that is all blanks or dots. Per the tests, "   " currently passes validation, and the window test even stores "  " as the album name. On the producing side, a converter failure goes through failed() with the converter's own error string, and nothing says which folder ran out of room. Photos that decode only partly are not reported at all. So I need three strings: mingchengKongbai for the name rule, cipanBuzu taking the save folder as %1, and zhaopianSunhuai taking the photo path as %1.

The name rule itself lives elsewhere. The tests fix the edges: " ", "..", " . " and the ideographic space are rejected. ".婚礼", "婚礼..." and " 婚 礼 " pass. The disk-full path should name the folder, not the partial file. It should log that message last, show it to the user, and leave no partial file behind. The tmpfs test checks exactly that and skips when it can't mount. Damaged photos are logged when frames start and told to the user at the end.